The take-settling code has drifted from the project's formatting. Some lines run past the column limit. Trailing comments on member and constant declarations are padded to inconsistent widths. Long expressions and lambdas break in awkward places, so every reformat produces noisy diffs. The code should read as if the project's formatter had just been run over it, with no change in behaviour. While doing this, the byte-decision pass should stop holding a raw pointer to an element of the growing list of decisions. That pointer is easy to break by a later edit, and its bookkeeping should survive the list growing.

Most of this work is mechanical. Several statements exceed the line width the rest of the code keeps to: the certainty choice in `signed_weight`, the `name_end` computation in `Merger::merge_bits` and the `place` lambda in `plan_takes`. Others break in ways a formatter would not choose, such as the `all_of` inside `drop_settled_findings` and the `remove_if` that drops `goes_on` findings in `settle_single`. Short lambdas can sit on one line. Long conditions should break at the `&&` instead of at the `!=`. The trailing comments on `Merger`'s members are aligned to a column wider than needed, and I will pull them in to one space past the longest declaration.

The same drift appears in the files that go with this one. The alignment cost constants and the `Alignment` struct comments are padded too wide. A few test and checker lines run long. I will reformat those the same way so the project stays consistent. None of these edits may alter a token's meaning. String literals keep their exact text, even where a concatenation is rewrapped or a piece is hoisted into a local such as the E_LINE message's end address.

The one edit that is not pure layout is in `Merger::decide_bytes`. Today it keeps `Decision* open_range`, pointing at `p_.decisions.back()` after a plain decision is pushed. A following byte with the same member kinds then bumps `open_range->bytes` instead of opening a new decision. As far as I can read the loop, the pointer is reset or reassigned whenever another decision is pushed, so it probably does not dangle today. But its correctness rests on nobody ever adding a `push_back` to `p_.decisions` between setting the pointer and using it. Any such push could reallocate the vector and silently corrupt memory.

I will hold an index instead, with a sentinel `none` of `static_cast<std::size_t>(-1)` meaning "no open run". I will set it to `p_.decisions.size() - 1` right after the push and increment through `p_.decisions[open_range].bytes`. An index survives reallocation, and the sentinel keeps the three reset sites (undecided byte, all-clean byte, non-plain decision) as simple as the `nullptr` ones were. I considered reserving capacity up front, but that only hides the fragility. An iterator would have the same problem as the pointer.

Edge cases for the index are the same as before. The first decided plain byte has nothing open, so it creates a decision. A run broken by an undecided or all-clean byte must start a fresh decision even if the kinds match again afterwards. A non-plain decision closes the run. Since `size() - 1` is taken only right after a push, it cannot underflow. The later pass that rewrites "{it}" into "it" or "them" reads `bytes` from the decisions themselves, so it needs no change.

For tests, the existing suites should pass untouched, since behaviour is meant to be identical. One test I would want to pin down covers a merge whose byte decisions include several consecutive plain bytes with matching kinds. It should check that they collapse into one decision with the right `bytes` count, and that the message reads "them". Another should cover a run interrupted by an undecided byte, which must yield two decisions. Ideally the first case would involve enough decisions before the run that the vector reallocates while it is open. A final formatter check over the touched files should show no further changes.